The plug-in host tests never open the plug-in's own editor. A broken UI could therefore slip through, for example one that fails to build, comes up at an absurd size, or stops audio while open. Add a check that the editor opens at a sensible size and that processing still produces finite output while it is open.

The parameterised PluginHostTest suite loads the plug-in in each format. It opens and closes the plug-in repeatedly and checks for finite output across sample rates and block sizes. Nothing in it asks for the editor. I want a test that loads a prepared instance, requires hasEditor, and creates the editor. It should check that both width and height fall between 200 and 4096. It should then render a block of noise through the plug-in with the editor still alive and confirm the output is finite. Finally it closes the editor before the plug-in goes away, so the editor never outlives its processor.

The LV2 case needs care. JUCE's LV2 host embeds every plug-in UI in an X window, and these tests run headless, so creating the editor there crashes instead of failing. I skip that format with GTEST_SKIP and a clear reason rather than dropping it from the parameter list, so the other tests still cover it. The size bounds are loose on purpose: they catch a zero or runaway size without pinning the exact layout.